The file-system type table and its neighbours still use terse abbreviations for the engine's core contexts and files: scx, ffs, cbr, jra and a bare `md` for the medium. Someone reading the operations table has to keep a private glossary to know that one pointer is a scan, another a carving state, another a found file system. I want these names spelled out across the scan, catalog and FAT code so that each type's operations read on their own. The table's layout, its slots and what each slot does must stay exactly as they are. Only the names change.

The header declares FsTypeOps, one table of function pointers per file-system type, plus EngineFs, which holds the mutex, the array of types bounded by kFsTypeLimit, the common ops and the map of unreadable bytes. Its comments and signatures lean on abbreviated names: ScxContext and ScxFs for the scan and its found file systems, CbrContext for carving, FfsContext and FfsExtent for the browsable found file system, JraExtent and JraFsHint for the JPEG joining, and a lowercase struct `md` for the medium. The comments also point at files by short names such as scan/scx.h, catalog/ffs.cpp, scan/cbr.h and scan/jra_fs_hint.h.

The problem is readability, not behaviour. "ffs" and "cbr" say nothing to a newcomer, and "md" looks like a variable rather than a type. Each slot in the table pairs one of these contexts with an operation, so the table is where the cryptic names cost the most. I am renaming to ScanContext, ScanFs, CarveContext, FoundFsContext, FoundFsExtent, JpegJoinExtent, JpegJoinFsHint and Medium. The headers become scan/scan_ctx.h, catalog/found_fs.h, scan/carve.h and scan/jpeg_join_fs_hint.h. Free functions follow the same pattern: found_fs_init, found_fs_note_unreadable, scan_ctx_add_fs, carve_set_catalog_mode, and the FAT reader entry points found_fs_fat_*.

I could add typedef aliases and migrate gradually, but that leaves two names for every type and keeps the glossary problem alive. A single rename is mechanical and the compiler checks it. In this header that means the forward declarations, every parameter type in the table, and the comments that cite paths and functions. The slot names stay as they are: create, archive, recognise, walk_volumes, merge_offer, node_info and the rest. So do shortName and logName, whose examples "CBR"/"FAT" and "cbr"/"fat" are what gets used as scan folder names and written to logs; renaming those would change what the user sees. Likewise the "scx" archive block name stays, because archives already written depend on it. Parameter names like `scx` inside the signatures can stay too. They are only names, and changing them would touch every implementation for no gain.

Some things need care. The type-tag constant moves from kScxFsCbr to kScanFsCbr, and its value must not change, because archives store fs->type. Enum names like CBR_CATALOG_READING become CARVE_CATALOG_READING, but again only the name changes, not the value. The trace string in carve_node_info changes with the function name, which only affects diagnostic text. The FAT code has its own sfs_create, which becomes fat_fs_create, and its MediaStream now takes Medium. Other files that forward-declare `struct md` or include the old headers will fail to build until updated, which is exactly the check I want. I still need to sweep the rest of the project for textual references in comments and build files.

Beyond the files already touched, the build scripts probably list catalog/ffs.cpp and need the new file names. I will also grep for "Scx", "Ffs", "Cbr", "Jra" and "struct md" to make sure nothing is half-renamed.

For tests, nothing should change behaviourally. The existing tests should compile against the new names and pass unchanged. The important one is a round trip: a scan archived before the rename must unarchive after it with the same types and nodes. That pins down that the "scx" and "fs" block names and the type numbers did not move. A check that the log names "cbr" and "fat" are unchanged is also worthwhile.